Choosing a treatment from the range-of-interest menu stores a type that the label and colour code read back as a different treatment name, so ranges end up labelled and coloured wrongly in the sent rows and Excel sheets. A range should carry the treatment that was actually picked.

The menu builds each item from cfg.AcuteTreatNames[k + 2] with tag 101 + k. DefineRangeOfInterest stores tag - 100 in view.RoiTypes, so the first item becomes type 1. RoiLabel and the Excel label-colouring loops, however, look the name up as cfg.AcuteTreatNames[t]. Type 1 therefore reads index 1, not the index 2 the menu showed, and every range is off by one treatment. Changing the arithmetic in one place would still leave the offset rules spread across the menu, DefineRangeOfInterest and several readers. I would rather have one shared header that maps tag to type, type to tag, and type to name. Every caller then uses the same rule, and RoiTypeName returns an empty string for type 0 or an out-of-range type.

Here DefineRangeOfInterest converts the tag to a type first and accepts types 1 to 255, which fit the uint8_t it stores. The readers treat an empty name as "no type" and keep the default colours. The tests need their stored types renumbered: Control becomes 1 and Washout becomes 3. In the label-cell writer the fill follows (t - 1) % 6, so the expected colours shift, and Washout now gets the third colour. Types written directly by the probe's Send command probably need a look, to check they follow the same numbering.